The service writes syslog entries under its display name "ZEL SMS service". Syslog daemons and journald cut the tag at the first blank, so "journalctl -t" cannot find the entries. The ident should have no blanks and should match the systemd unit's base name.

Right now SyslogWriter's constructor takes the ident as given, converts it to UTF-8, and passes it to openlog(). SyslogSink hands it the service name, and its comment even tells readers to use "journalctl -t 'ZEL SMS service'". Journald and classic syslog daemons only take the tag up to the first space, so that command finds nothing. I could just replace the string at the call site, but then the ident and the unit name can drift apart. Instead, the constructor should take the service name and derive the ident itself through a static identFor(). That function reuses ServicePaths::baseName, which probably already turns the name into the unit's base name, so "journalctl -t" and "journalctl -u" use the same word.

The constructor and sink parameters get renamed to serviceName, and the header and sink comments need updating. Callers that currently pass an ident still need a look. The test should pin down that "ZEL SMS service" becomes exactly "zel-sms-service": lowercase, spaces replaced by hyphens, no blanks left.